Two test files each define their own helper that sends an update through the test host and parses the JSON reply. The copies have drifted apart: one parses the body even when the update is refused. One shared helper is wanted, with consistent refusal handling.

Right now the test host's `update` returns a raw `Answer`, so each test file wraps it. The FeWorker tests' wrapper expects `ok()` and then parses the body unconditionally. A refused update therefore feeds an error body into `nlohmann::json::parse`, which may throw and hide the real failure message. The Update tests' wrapper guards the parse and returns null on refusal, and it also forwards the held sound and Bode keys. I'll take that fuller version and put it on `TestHost` itself, next to `update`, with the same optional `have_sound` and `have_bode` defaults. Then every suite gets the same behaviour and nobody writes a third copy.

Both file-local `update` helpers then go, and their call sites switch to the host method. The expectations stay the same. Tests that need the raw `Answer`, such as the key-order check, keep calling `update` directly. A refused update should record exactly one failure, carrying the body text, and return null rather than throw.